In the studio's preview code, the show's collection of items, music, masks and background is passed around under the parameter and local name `spec`. Much of this code works with real specs and manifests (`SpecOf`, `PreviewSpec`, `SpecFromManifest`), so the name is ambiguous for the thing that is actually being composed, packed and played. I want that value to be named `contents` everywhere in the preview paths: the show stream, the item composer, the preview endpoints, their header comments, and the tests. Behaviour must not change in any way. The aim is to make the code easier to read.

Today `PackShow` takes a `PayloadSpec` named `spec` by value. It rotates `spec.images` so that the requested first item leads, and it clears `intro_item` when that rotation happens. It drops the music, preview and banner, and sets `deflate_level` to 0 on the images, masks and background. Then it writes `show.scr` through `WritePayload`. `PlayShowStream` checks the item count, clamps `first_item`, and moves `spec` into `PackShow`. The word "spec" appears next to functions that build specs from manifests, so a reader has to work out whether `spec` means the description or the thing being shown. `contents` says what the value is.

I am renaming only the identifier: the parameters and locals of type `PayloadSpec`. The type and the helper functions keep their names. Renaming the type or `SpecOf` would reach much further into the authoring side, and that change is not wanted here. The change is mechanical, but there are a few places to be careful. The init-capture in `PostShow`'s lambda has to be renamed on both sides, and the `std::move(contents)` that feeds `PlayShowStream` has to match it. Member accesses like `contents.header.intro_item`, `contents.extra[ExtraString::kEffect]` and `contents.header.effect_speed` must keep pointing at the same fields. I also need to check that no `contents` already exists in these scopes that the new name would shadow. In `PackShow` the lambda passed to `WritePayload` captures by reference, and it uses `data`, `ext` and `pictures`, so nothing inside it refers to the old name.

Beyond this file, the same rename goes into the `PlayShowStream` declaration and its comment ("Packs `contents`…"). It also covers `ItemComposer::Compose` in both its declaration and its definition, including the comment "Item `index` of `contents`", and the handlers `ItemPicture`, `PostEffect` and `PostShow`. The preview tests' locals change too. Parameter names in declarations do not affect callers, so no call site breaks. Other uses of `spec` elsewhere in the project are probably out of scope, but they need a look so the preview code stays consistent.

No new test is needed, because behaviour is unchanged. The existing preview tests already cover these paths. The composed item matches `RenderSaverItem`, the item endpoint's PNG matches `Compose`, and the show and effect endpoints play. They should compile and pass as before.